Computing an object's canonical form allocates a fresh set of vectors every time it runs: the cluster's local tiles, live flags, edge arrays, tile invariants, reference list, per-tile flags, sort keys, ranks and the form under construction. A census calls this once for every object, across many workers, so the heap traffic adds up. Objects should be processed one after another without reallocating these temporaries, using memory each worker already keeps from object to object. The forms produced must stay exactly the same.

Today canonicalForm builds everything from scratch. It merges object.tiles and object.ring into a new local vector and fills a LocalCluster that owns its live, edgeStart, edgeTo and edgeWeight vectors. tileInvariants returns a new vector of values and uses another vector for the next round. On top of that come references, flagsAtZero, shifted, leastShifted, the working form, relative, sortKey, order, rankOf and ranked. That is close to twenty allocations per call, and they are all freed when the call returns. canonicalForm already receives an ObjectScratch, which is the per-worker state that lives from object to object, so the buffers belong there.

I will give ObjectScratch a nested FormBuffers struct, held in a member named form, with one vector for each temporary. LocalCluster will keep its size and period fields, but its four arrays become references bound to those buffers. I build it with aggregate initialisation and then set size and period as before. I considered moving whole LocalCluster objects into the scratch instead. References keep liveAt and every other reader unchanged, though, and the struct stays a thin view. tileInvariants takes the buffers too and returns a const reference to buffers.values. The caller therefore holds a reference instead of a copy. That is fine because nothing writes values again until the next object.

The main risk is stale contents, because the vectors now keep whatever the previous object left in them. Each buffer needs a reset that matches how it is used. local must be cleared before std::merge appends into it through a back_inserter. edgeTo and edgeWeight, which were only reserved before, must now be cleared, because they are appended to. edgeStart already uses assign, and flagsAtZero becomes an assign so that it is zero-filled. The references vector is cleared. values, nextValues, shifted, leastShifted, relative, sortKey, order and rankOf can simply be resized, provided every element is written before it is read. That has to hold in the later code too, and it needs a look wherever an element might be read before it is set. ranked was default-constructed before, so it must be cleared wherever it was filled. I should check whether that happens per reference or only once.

The working form is a subtler case. It used to be constructed at size 2 + n * entryInts. It now comes from buffers.form and is resized to that size, which keeps earlier capacity. The old code reserved best using form.capacity(), and with a reused buffer that capacity could be far larger than this object needs. So I compute formSize once and reserve both form and best with it. best stays a local variable, because it is the value returned. form is resized rather than constructed, so slots below 2 + n * entryInts may hold old values. Since form[0] and form[1] are written right away, I believe the later code overwrites or appends the rest for each reference. I should confirm that nothing assumes those slots start at zero. If it truncates form back to that size before appending per reference, it is fine.

There is also a header concern. FormBuffers holds a vector of Placement, so the header that defines ObjectScratch has to include the lattice header that declares it. The struct should carry a short comment saying whose buffers these are.

A test should check that canonical forms are unchanged. It should run one ObjectScratch across a sequence of objects of different sizes and periods, including one whose period needs more than one phase word, so that flagsAtZero ends up empty. It should also go from a large object to a small one, and it must compare each form with the one computed using a fresh scratch. Equal forms for congruent objects and distinct forms for different ones should still hold after the buffers are reused.